The docstring for statement execution is out of date. It says hnsw and search index declarations build nothing, and that COMPACT and SET WAL_FORMAT are not available on a directory database. Users read it to learn what the statement API accepts, so it should describe what those statements now do.

The docstring lists the index kinds that CREATE INDEX accepts. It says hnsw and search are only recorded. It also ends by saying COMPACT and SET WAL_FORMAT on a directory database are not available yet. Both claims are wrong now that those statements run. Other docstrings in this work were moved from "not available yet" to describing what is answered, and this one should follow. I'll put hnsw and search in the plain index list. The "not available" sentence becomes a description of each statement.

For COMPACT, the docstring should say that it folds the directory database's log into a compact image, point to the compact method, and say that it returns 0. For SET WAL_FORMAT, it should name the two accepted values, json and binary, and say that it compacts and then starts the new log in that format. Both return 0 and change nothing else in memory. A test should check that both statements return 0 and that, after a reopen, the data is intact and the log format is the one chosen. I still need to confirm how these statements behave on a database that is not a directory database before I document that case.